The test suite is getting long and repetitive. The transformer-cell test builds a full project record by hand, sets each basic value one by one, and checks four numbers with four separate assertions. I want it shorter and easier to read while still covering the same cases: a plain number, a German decimal comma, a numeric cell and a text with no number in it.

Today the test calls newProject(2, 5, 120, 1.2) only to get a Record. It then writes four Grundwerte cells: "20" as text, "0,1" as text, 100 as a number and "x" as text. Finally it checks displayTransformers with four EXPECT_DOUBLE_EQ calls. The project parameters don't matter to what the test checks, and the four assignments repeat the same shape over and over. I'll build the record through test::RecordBuilder from support/record_builder.h instead. Its basic() takes key/value pairs, so the inputs sit in one expression, and the test no longer has to know which project arguments it would otherwise need. The comments about the German system and "no number: 0" go into a single lead comment.

For the checks I'll compare a std::tuple of the four fields with a tuple of 20.0, 0.1, 100.0 and 0.0 using EXPECT_EQ. This trades EXPECT_DOUBLE_EQ's tolerance for exact equality. That is probably fine, because parsing "0,1" should give the same double as the literal 0.1. I still need to confirm that the comma handling produces that exact value and doesn't arrive at it by arithmetic that could round differently. <tuple> is already included. The test keeps pinning down both kinds of cell, number and text, the comma-decimal case, and the zero for text that holds no number.